Saving a bug report from the exception box should let the user choose where the file goes. Today it does not offer the system save dialog. It should: titled as the settings say, with the configured file name filled in, starting on the Desktop unless that name carries a directory. Cancelling must write nothing, and a chosen file must receive the report.

I want the save button to open the system's save dialog and write the report to whatever file the user picks. Today it probably writes straight to the configured bug report file or offers no choice at all; that still needs a look. The part worth testing without a window is how the settings become the dialog's title, starting folder and prefilled name. So I am putting that in a plain function, SaveDialogSetup, which takes the settings and the system abstraction and returns a TZESaveDialogSetup. The Windows side, SaveBugReportInteractively, only shows the dialog and writes the file.

The starting folder follows one rule. A bare name starts on the user's Desktop with that name. A relative path such as "logs\..\reports\crash.txt" is resolved against the program's directory, the ".." is collapsed, and the folder and the bare file name are split apart. A rooted path without a drive, "\data\bugs.txt", takes the drive of the program directory. The folder ends in a backslash. The unit test pins the title, folder and name for those three cases. The Windows test finds the dialog by its title and checks the prefilled "bugreport.txt". Cancelling must return 0 and leave no file. Saving must return 1 and write the report text with its trailing blank line.